The command-line tools handle numeric options awkwardly. The caller-ID box simulator, like the other simulators and the listener, parses into a bag of strings. It then converts each number by hand, with its default written as a string, and builds its own "--option: ..." error message. That repetition drifts from tool to tool and makes new options tedious to add. I want every tool to read a numeric option in one line, giving its default, its range and a short description. A bad value or an unknown misbehaviour should still end the program with the usual message and exit code.

Today main builds a const cli::Parser and calls Parse into a cli::Given. Any outcome other than Run goes through cli::Report. Each of --ring-every, --vanish-after and --vanish-for then calls cli::ToNumber on a string default ("0", "15", "5") with bounds 0..kDay, 1..kDay and 0..kDay. On failure it returns Report(parser.Fail(...)) with a message that repeats the option's name by hand. The loop over --misbehave does the same for an unknown word. Each check bails out at the first bad value, and the same pattern recurs in ringlisten's ParseOptions and around simstart::ParseCommand in mcidsim and ktsim.

I plan to wrap the parser in a cli::Reading object that owns the parse result and the refusals. Parse reports whether to go on, and Exit gives the code for help, version or errors. Number takes a numeric default, the bounds and only the descriptive tail of the message. It probably composes the "--name: " prefix itself, which is what keeps the wording uniform. Valid tells whether anything was refused. I prefer this over a helper that wraps ToNumber plus Fail, because that would still force an early return after every option. Here all the numbers are read first and checked once. The simstart path can take a callback so mcidsim and ktsim read their extra numbers, --ports and --pages-port, inside the shared flow.

Edge cases need care. The unknown-misbehaviour check runs later, after QCoreApplication exists, so it calls Refuse and then Exit to get the same failure code as a bad number. The rest of main still needs the raw options: the port, and probably the numbers and memory lists. So I keep a const reference to the Given from Options() rather than re-parsing. Defaults and ranges must stay exactly as they are: 0, 15 and 5; the upper bound kDay (86400); the lower bound 1 for vanish-after. The help and usage text stays the same apart from one usage string being wrapped for line length. In releasesign, functions now take a cli::Given and ask Has("force") and Value("key") instead of the old command-line struct.

Tests should pin down that each out-of-range value still yields its "--ring-every: ..."-style message and the same exit code. Omitted options should take the stated defaults, and a value exactly at a bound should be accepted. --help should still exit as before. An unknown --misbehave word should fail through the same path. If Reading gathers several refusals, a test should also fix whether more than one bad option is reported.